After a battle skill's effect plays, the parameter messages are wrong. A skill whose sub-effect raises SP is announced with the net change left after its own SP cost, not with the sub-effect's amount. A skill that adds less SP than it costs is reported as an SP loss. The messages should announce only the changes the sub-effects actually make, as they are applied. Separately, a terrain-changing skill should switch the battle background to the new terrain's background.

Right now PhaseEffect snapshots every stat of m_Fight.m_Calc.m_pTarget before ExecuteChosenAction. Afterwards NoteGains compares each non-HP stat against that snapshot and calls FormatGainText on the difference. So the message shows the net result of everything the action did to the target, and that includes the skill's own SP cost. With a sub-effect of +10 SP and a cost of 5, the player sees "SP + 5". With no sub-effect and a cost of 3, they see "SP - 3", which is a cost and not an effect.

The better place to record a change is where it is applied. ActionCalc::ChangeParam already knows the real clamped amount from AddClampReport. I'll give ActionCalc a pointer, m_pGainTexts. The scene points it at m_vGain only for the duration of ExecuteChosenAction and resets it to nullptr afterwards, so other callers of ChangeParam add no text. FormatGainText moves next to ChangeParam so the calc code can use it, and NoteGains goes away. This only works if the cost is paid some other way than through ChangeParam, which is what the expected "SP + 10" suggests, but I still need to check that. Because the applied amount is used, a clamped change announces only what really landed, and a zero change announces nothing. The same goes for HP: it still shows as a pop-up, and ChangeParam is probably not called for index 0, which I should confirm.

While I'm in this function I'll save m_nLand before the action. If it differs afterwards, I'll call SetBackgroundForLand so a terrain skill changes the backdrop. Tests should cover three cases: no sub-effect with a cost gives no text, a +10 sub-effect gives "SP + 10" rather than +5, and a -4 sub-effect gives "SP - 4". A fourth test checks that a terrain skill shows the new background's pixels.